The config dialog tests have small problems that make them fragile or noisy. The tab-order test walks the focus chain until it has collected 13 tab-focusable widgets. If the dialog ever has fewer, the walk never ends and the test hangs instead of failing. One file include is unused. The default-button test checks two values twice, once against literals and once against a default-constructed settings object. The configure-command test goes through a helper used in only one place. I want the tests to fail cleanly rather than hang, and to be leaner with no loss of coverage.

The tab-order test starts at Plan() and follows nextInFocusChain(), adding each widget with Qt::TabFocus to order. It stops only when order.size() reaches 13. The focus chain is circular, so if a widget is removed from the template or loses its tab focus policy, the loop cycles forever. The test run then stalls and there is no readable mismatch. I'll give the walk a hard cap of 40 steps alongside the size condition. That is generous enough for the dialog's widgets. If the chain is shorter than expected, the walk wraps round the circular chain, so order ends up with repeated or fewer entries, and the EXPECT_EQ against the expected list reports the difference. I'm keeping the walk and just bounding it, because it still shows the real chain order. A fixed list of widgets would not.

In DefaultButtonRestoresEverySettingAndTheCaptions, Members(dlg) is already compared against the full literal array {200, 20000, 29, 292, 4, 9, 40, 0}. The two further checks compare elements 2 and 3 against m_nWinStopMoney and m_nLossStopMoney of a default-constructed ShoeSettings. They add no coverage beyond what the literals pin down for this dialog. They also tie this test to whatever the struct's constructor happens to initialise. If matching first-start defaults matters, it belongs in a test of the settings type itself, and I'd want to check whether one exists. I'm dropping the local `defaults` object and its comment together with those two assertions. The literal comparison stays as the single source of truth.

StoredSettings() reads all eight registry-style values into an array of optionals. It has one caller, NegativeSettingsAndModeTwoGoBackWithTheSameBits. Inlining it means calling StoredDword(kValueNames[i]) directly inside the existing loop. The comparison against static_cast<std::uint32_t>(held[i]) stays the same, and so does the kValueNames[i] label on failure. That removes a helper and its array, and the read sits right next to the check. Behaviour is unchanged. A missing value still yields an empty optional, which does not compare equal to the expected number, so the failure is still reported per name. I need to confirm no other test in the file calls StoredSettings before I delete it. The <optional> include is probably still needed because StoredDword returns an optional, so I'll leave it.

The QScreen include appears unused in this file, so I'm removing it. I should make sure nothing else in the file relied on it transitively, for example for screen geometry in a placement test. A build will confirm that.

The tests should still pin the exact 13-entry tab order starting at m_btnPlan, the full default member array, and per-name stored values equal to the held bits for negative settings and mode two. The only change in failure behaviour is that a short focus chain now fails the order comparison instead of hanging.